The sidecar pass-through command lets a page send any engine message except a small hard-coded deny-list. That list is easy to outgrow, since new engine messages pass by default. It also ignores the signed-in doctor, so a page can send a message that names another doctor's account. The pass-through should carry only the messages the page really needs raw. A message that names a doctor should only reach the engine for the doctor who is signed in. Any refusal should come back as one clear Turkish message that points to the program's own command.

Right now `sidecar_request` takes `msgType` and checks it against `is_reserved_type`. That check refuses `automation.run`, `automation.packageChanged`, `session.attach`, `consultation.fetch` and anything starting with `desktop.`, with the text "Sidecar request type not allowed: …". Every other type, including `automation.status` or a `userId` pointing at another doctor, goes straight to the engine. A deny-list is the wrong shape here. Each new engine message is open until someone remembers to add it, and the command cannot see the window's doctor binding. I'll drop `is_reserved_type` and the `fmt` include. The rule moves into the window-rights layer as an allow-list, and that layer also binds the doctor the message names to the call's doctor, filling it in when the message gives none. `sidecar_request` then only ever sees listed messages, and a comment there says so.

The tests need updating. Reserved types, bare `desktop` and `automation.status` should all fail with the single pass-through refusal text, and none of them may reach the engine's request log. `crypto.set_master_key` naming a different doctor gets the other-doctor refusal. With no user signed in, the logged payload carries no `userId`. The log-inertness test expectation follows the new refusal log line.